The editor source wraps several statements (the tooltip initialiser list, the one-call destructor, the logo `drawImage` call) at a narrower width than the project's formatter now expects. As a result, running the formatter produces churn and a formatting check would flag the file. I want the file brought in line with the current formatting style so that future edits show only real changes. Plugin behaviour must stay exactly the same: the same tooltips, the same logo placement, and the same look-and-feel cleanup.

Today the editor's constructor builds `labelTooltips` with each string on its own line. The destructor spreads a single `setLookAndFeel(nullptr)` call over a braced block. `paint` splits the `g.drawImage` call for the logo across two lines. These breaks look like they came from an older, narrower column limit. Under the wider limit the project now formats to, each of these fits on fewer lines. The formatter would rejoin them, so the file currently doesn't match what the tool produces. Other files are probably being reformatted the same way. Whether the formatter configuration itself needs adjusting still needs a look.

I'm going to apply the formatter's output rather than hand-tune line breaks. Hand-tuning would just drift again on the next run. The only edits are whitespace and line joins. The tooltip strings keep their exact text and order, and still pair with `labelTexts`. The comment above them, about the y axis being vertical and z running front to back, stays where it is. The destructor still clears the look-and-feel. The logo still draws into the same `juce::Rectangle<float>` with `onlyReduceInSize`, and `statusLabel` is still updated afterwards.

The main risk is accidentally touching a string literal, for example losing or gaining a space inside a tooltip while joining lines. So I'll compare the literal contents carefully. There's no behaviour to unit-test. The checks that matter are that the plugin still builds and that running the formatter over the file afterwards leaves it unchanged. A quick look at the editor's tooltips and logo position would confirm nothing visible moved.